The request watchdog test lives in the CLI's namespace even though it exercises the watchdog together with helper routing rather than anything specific to the CLI. It should sit in the general project namespace so it belongs with the component under test, and CLI types should be referenced explicitly.

Right now the test file wraps everything in the `qfw::cli` namespace and its anonymous inner namespace. That lets `AuthorisationWait` be named without qualification, while helper types are already spelled `helper::HelperRouting` and `helper::HelperMode`, which resolve through `qfw`. The fixture `RequestWatchdogTest` and test doubles such as `AuthorisingHelper` and `DeniedDriver` are defined inside the file, so they move along with the namespace. What ties the file to `cli` is the authorisation wait, plus whatever the fixture references. The watchdog itself is probably not a CLI concern.

I change the enclosing namespace to `qfw` and qualify the one CLI dependency as `cli::AuthorisationWait`. I prefer that to a using-declaration because it keeps the cross-module dependency visible. The `helper::` prefixes still resolve from `qfw`. I still need to check whether the fixture or other tests lean on unqualified `cli` names, and whether the watchdog type is moving out of `cli` in other files. No new behaviour needs a test, and the existing assertion about no busy notice while authorising should compile and pass unchanged.